Filling the patient search results or the full patient list one item at a time is slow for a big table, because each item is placed by comparing Spanish sort keys again and again. A sorted list should be able to take a whole set of text/id pairs at once, in the same Spanish order as adding one at a time.

Today SortedList only has add(), which finds the insertion row by comparing keys and calls insertItem at that position. Loading a few thousand patients that way probably recomputes spanishKey for every comparison and repaints as each item goes in. The search panel now reads all its rows in one query through RecordSet::List or ListAll, so the widget should take the whole batch too. My plan is to compute each key once into a vector and stable_sort an index array with the same rule. Keys compare case-sensitively, and ties fall back to comparing the raw texts, so "acido" comes before "Ácido". The list is then cleared and refilled with updates disabled. Sorting the pairs themselves would work, but it would copy the QStrings and lose the link to the precomputed keys.

Edge cases are items whose keys are equal but whose texts differ, and duplicates, which stable_sort keeps in input order. The test should load oso, ñandú, Nube, Ácido and acido, and check both the order and that each id stays with its text: acido5, Ácido4, Nube3, ñandú2, oso1.